The editor's --screenshot option saves the window as soon as the editor is up. Many editors paint some time after opening, later still on a busy machine, so the saved image is often blank or half drawn. The screenshot should only be taken once the editor's picture has stopped changing.

Today, in the editor path, saveScreenshot runs right after the editor has been opened and idled. It grabs the window with XGetImage and writes it straight out. Nothing checks that the plug-in has finished drawing. A plug-in that paints late, or a loaded machine, therefore gives a screenshot of an empty window. A fixed longer run() would only make the failure less likely and slow down every fast case. So I want to keep idling the plug-in and compare the window's pixels until they stop changing, with an upper limit of 10 s.

To do that, I'm splitting the pixel grab out of saveScreenshot into grabPixels, which returns an empty vector on failure. runUntilSettled calls run() in 250 ms steps and returns true once three looks in a row match. An empty grab resets the count, so a window that cannot be read never counts as settled. If the time runs out, I still save the screenshot and print a warning instead of failing. The --screenshot help text and the header comment need updating to match. A test should show that a delayed-painting editor is captured painted, and that a constantly animating one times out with the warning.